Several document kinds still behave differently when driven through the shared document engine than their windows do. The sales lookup offers the generic sort columns and sorts by date. The sale window's list and statement instead offer 业务员, not 备注, and sort by 客户名称. A copied sale is summarised as 销售出货 instead of 复制销售单. The sale's approve and reverse questions, the purchase order's "审核成功." notice, purchase-in copies dating their lines today, and the outgoing kinds calling a deleted location 出货仓库 are also missing. Saving a document unchanged through any window should reproduce exactly what that window writes.

Today `DocumentEngine::lookupSortColumns` returns one fixed list for every kind: 单号, 备注, the kind's party code and name columns, 金额合计, 审核标志, 日期, 时间, 操作员. `lookupStatement` falls back to 日期 when no sort is chosen. The sale statement in `saleStatementDataSet` keeps its own hard-coded list, which has 业务员 instead of 备注 and defaults to 客户名称. So the sales lookup built by the engine and the sales statement disagree on what may be sorted and how an unsorted list is ordered. Two copies of "what a sale sorts by" will keep drifting.

Per-kind differences already live in the `kKinds` table. I want the sort list and the default sort to live there too, as two optional strings: a comma-separated column list and a default column. Empty means the shared list with the kind's party columns, and 日期. Two free functions hold that fallback, one returning the columns and one the default. The engine and the sale statement both call them. The statement then reads the sale row instead of repeating it, and the engine's method becomes a thin forwarder. I prefer that to a per-kind override in the engine, because the report code runs outside the engine and needs the same answer. The list is stored as one comma-joined view so the table stays constexpr. The split happens only at the point of use. The sale string has no spaces around its commas, so a plain split on ',' gives clean names for `checkedColumnName`.

The other gaps are also data the table lacks. The sale's `copySummary` becomes 复制销售单. The sale gets its own approve and reverse questions; its reverse question matches the sales return's wording about 应收款. The purchase order gets `approvedMessage` "审核成功.", probably a field other kinds already fill. The 进货 kind gets a flag saying a copy's lines carry today as 生产日期. It defaults to false, so other kinds keep the source's date. A new location noun defaults to 存放仓库. The sale, the sales return and the kind with `storesLinePrice = false` get 出货仓库.

The consumers still need a look. Wherever a copy is built, the code has to honour the redating flag and take today from the clock. The warning about a line's deleted location has to read the noun from the kind instead of a fixed word. The approve and reverse paths probably already read the question and message fields, but I should confirm the purchase order's path shows `approvedMessage` after approving. The struct's defaults mean every kind I don't touch keeps its present wording and behaviour.

Edge cases: a caller that passes 备注 as the sale sort is now rejected as 排序列无效, and 业务员 is accepted. That matches what the statement already did. For every other kind the accepted columns and the 日期 default stay as they are. Whitespace in the chosen sort is still trimmed before the check.

Tests should pin these points down. A sale lookup with an empty sort orders by 客户名称. 业务员 is accepted and 备注 refused for sales, while a purchase lookup still accepts 备注 and defaults to 日期. The statement and the engine lookup offer the same columns. A copied sale's 摘要 is 复制销售单. A copied 进货 document's lines carry the fixed clock's date as 生产日期. For each window, saving a stored document unchanged writes back what the window itself writes, including a hidden 货位 and an account no list offers.